There is no way to tell whether a queue database file stands alone, meaning its marker is not dirty (probably meaning nothing it needs is left in a WAL). Callers such as delete --export need to know that a written file is complete before they delete the original message. The check must also work on a file this process has open.

I am adding QDSDbIsSelfContained(path, retSelfContained). It reports FALSE when the file's marker has its dirty flag set and TRUE otherwise. It returns ERR_BAD_ARG when an argument is null and ERR_NOEXIST when stat reports ENOENT. Any other errno goes through ErrnoStatus. The hard part is a database that this process already has open. SQLite's POSIX record locks belong to the process, so closing any descriptor on that file drops them. For that reason I cannot simply open and close the path. I first look the file up with ConnFind by st_dev and st_ino. If a connection exists, I read the marker through its own lockFd. Only when no connection exists do I open the path read-only with O_CLOEXEC, read the marker, and close it.

*retSelfContained is set to FALSE before any failure other than a null argument can happen, so a caller that skips the status check still sees "not self-contained". Tests should cover four cases. A cleanly closed database reports TRUE. A database that is open with pending writes probably reports FALSE. A missing path returns ERR_NOEXIST. Querying a database that is open in this process must keep its locks.